The plugin window only shows the channel it belongs to. When several instances of the console run in one session, the user has to open each window in turn to see or compare them. We want a single page in the editor that shows every instance together, opened from a "Console" button on the desk, with a way to close it again and return to the normal channel page. It should fill the whole window while open and show current information each time it is opened.

At present the editor builds its desk inside the `layout` component: the meter bridge, the preset bar, the group box and a `notice` label that sits over the desk when a message is shown. `resized` sizes `layout` to the fixed `WindowLayout` dimensions and positions each control with `place` by name. The processor already exposes `getGroupMembership()`, and the editor listens to it. That object probably knows about the other instances, so it is what the new console page needs in order to list them.

My plan is to give the editor a `ConsoleView` that takes the group membership, plus a `TextButton` labelled "Console" that uses the same dropdown look-and-feel as the other desk controls. Both go inside `layout`, so they scale with the rest of the window and need no separate scaling. The view covers the full layout bounds and starts hidden as a child component. I am not using a separate window, because it would bring its own lifetime and focus problems inside a plugin host. A public `showConsole(bool)` does the toggling. When showing, it calls `refresh()` so the data is current and brings the view to the front without taking focus, so it sits above the desk and above the notice. The view's `onClose` callback hides it again.

The button's position comes from a "console" entry in the layout table, which I still need to add and check so it does not overlap other controls. A test should open the editor and check that the view starts hidden. It should then check that `showConsole(true)` makes the view visible and in front, and that the view's `onClose` hides it again. The `getConsoleView()` accessor lets tests reach the view directly.